When the tool answers as a device from a capture, it gives only a final summary on stderr, which counts matched and unrecorded requests. It never says which requests came in or what became of each one. Users want a timestamped line per request, shown with --verbose, so they can see which requests the recording could not answer.

Today the device run prints a line for each exchange only when show is set, and on Unix show is also true when stdout is a terminal. The stderr summary gives counts only, such as "Matched N of M requests to recorded ones, 1 not recorded". That is the only trace of a request that was not recorded. I want a line for each request the RecordingDevice handles. It gives the time, the request as the protocol's decoder reads it, and its outcome: answered from the recording, recorded without an answer, not in the recording, or dropped because too many answers were waiting. The device keeps these in a bounded list that is drained with takeHandled, so a long run cannot grow it without limit. runDevice connects a recordingHandled signal to the same show gate and the same time format as the exchange lines. With Protocol::None the line falls back to hex bytes.

This integration test already sends one request that is not recorded. I add --verbose to the device's arguments and read its stdout after it exits. The test checks for an HH:mm:ss.zzz-stamped "Read holding registers 9-9, unit 1: not in the recording, no answer" line and for a "Read holding registers 0-2, unit 1: answered from the recording" line. The check on the stderr summary stays as it is.